SetFileTime on an open handle applies the new times, including creation time, by the path the handle was opened with. If that file is renamed or deleted after opening, the call fails or changes the wrong file. Times should follow the open file itself. A link keeps its own times.

Right now SetFileTime calls utimensat with AT_FDCWD and h->Path(). For a link it passes AT_SYMLINK_NOFOLLOW. The creation time goes through WriteCreationTime(h->Path(), ...). Both resolve a name at call time, so a rename or unlink after open sends the write to whatever the name now points at, or fails. The new MetadataPath helper gives FdPath(h.fd) for files and folders, and the kernel resolves that to the open object whatever its names are now. For Kind::kLink it still gives the real path, since a link's own metadata lives with its folder. I'll use it for both calls. I keep utimensat instead of switching to futimens because WriteCreationTime takes a path anyway, and one path-based route keeps the two consistent.

The flags are still AT_SYMLINK_NOFOLLOW only for links, so on a /proc/self/fd path the last step is followed, which is what's wanted. I should check that WriteCreationTime handles fd paths, probably by following them the way IsFdPath-aware LookAt does. Error reports from utimensat on anything but a link now carry the fd path rather than the opened name. Tests should rename and unlink a file after opening it and check that SetFileTime still updates that open file's times. A link should still have its own times changed, not its target's.